When a live source starts recording at high resolutions such as 2160p, each of the first pictures takes far too long to encode. The capture runs out of images to read into and frames are lost. Live recordings should keep up from their very first picture. Sources that can wait should not be affected.

Today startEncoding only creates a VideoEncoder or an AudioEncoder and hands it the muxer. The encoder and the converter touch their memory for the first time on the first real pictures. Every page faults, and the codec allocates its own buffers then too, so those early frames stall the conversion and encoder threads while a live capture keeps arriving. I want a real-time video input to warm the encoder up as soon as it starts. The warm-up runs blank pictures through the pipeline at negative times, and it prepares the conversion for the pixel format and size the adaptor will send.

That means the input has to remember the adaptor's SourcePixelBufferAttributes, which the adaptor sets when it is built. I only do this when m_realTime is set. Offline sources can wait for setup, and skipping it spares them the extra work. The warm-up's packets must never reach the movie, and the next real frame has to be forced to an IDR key frame. A test should check that a live recording's first packet is a key frame at time zero or later, and that no negative-time packets are muxed.